If the connection to the module breaks off during a firmware update (a cable pulled, an acknowledgement lost), the update window waits forever. The module may be left half-programmed, and the user gets no message and no sign that anything went wrong. Once the bootloader has answered, a long silence should end the update. The progress bar should reset, and the user should see that the target stopped answering and programming did not finish, so they can start again. Waiting for the first bootloader prompt should keep no limit, because the user reboots the module in their own time.

Today FirmwareUpdate is driven entirely by received bytes. Program loads the HEX image, sets state_ to WaitPrompt and shows the reboot text. HandleByte answers the prompt and moves to WaitStart. There it notes BLOCK_256 and, on GO, resets progress, enters Sending and sends the first block. In Sending it either sends the next block or, after the last, sends the two end marks and goes Idle with UpdatedText; ABORT drops to Idle. Nothing ever happens unless a byte arrives. A silent bootloader in WaitStart or Sending therefore leaves the window stuck, with the module part-written and no word to the user.

I want a watch on the bootloader's silence, since the code has no other way to notice it. A single-shot QTimer owned by FirmwareUpdate fits, because the class already lives with Qt (QString, QThread in the default pause). I set its interval to a STALL_TIMEOUT_MS of 5000, which is well over a block's time on the wire. I restart it at each point where the exchange moves on: after sending the answer, on BLOCK_256, and after each block that SendBlock actually sends. If SendBlock refuses a block, it has already ended the exchange with a message, so the timer must not start then. The alternative is to time the gap between bytes with a clock read inside HandleByte. That cannot work, because HandleByte is only called when a byte comes, and silence is the very case to catch.

Every path into Idle needs to stop the timer, so I put that into a small GoIdle. It replaces the plain state_ = Idle on the no-data, too-long, refused-block, finished and ABORT paths. Program also stops the timer when it re-arms WaitPrompt, because a restart mid-exchange must not let the old watch fire into the new one. WaitPrompt deliberately has no limit. StallTimeout itself checks that state_ is WaitStart or Sending before acting, so a late or stray firing does nothing in Idle or WaitPrompt. When it does act, it goes to Idle, sets progress to 0 and shows a new StalledText, "! No answer from target, programming not finished". The user then simply programs again.

For tests I make StallTimeout public, so a test can trigger it instead of waiting five seconds. I also add a setter and getter for the interval and a stallTimerActive query. The owning window class needs a non-const Update() accessor so tests can reach these through it. That window's other callers probably need no change, but that is worth a look.

Tests should pin down the following. The timer is inactive after Program and while waiting for the prompt, and it becomes active once the answer is sent. Calling StallTimeout in WaitStart or Sending gives Idle, progress 0 and StalledText. Calling it in Idle or WaitPrompt changes nothing. The timer is stopped after the end mark, after ABORT and after a refused block. The default interval is 5000 and can be changed.